When a database is opened for update, nothing guarantees that a committed transaction survives a power cut. A cut can silently undo changes that were already recorded. Every update open should ensure durable commits or refuse with a clear error. That error needs Spanish text naming the file.

The Spanish message table in this file maps engine error numbers to text, with the object name spliced in as `o`. The engine is getting a new number, `err::NotDurable` (3045). It is returned when an update open cannot put the file into write-ahead-log mode with full synchronous, or cannot read that mode back. `OpenDatabase` passes every failure number through `errtext::For(number, path)`, so this table needs a case for 3045. Otherwise the user would probably get a generic fallback without the file name. I word it like the neighbouring entries: name the database and say why it cannot be made safe against a power cut. I insert it near 3043, the other disk error, so the numbers stay grouped.

A test should open a file that refuses WAL and check that the error is 3045. It should also check that the message contains the path. Other language tables probably need the same entry, and that still needs a look.